Loading a picture trusts whatever size its header claims. A file of a few hundred bytes that says it is 20000 × 20000 pixels makes the decoder try to allocate gigabytes, and it crashed when that allocation failed. Picture loading also opens anything it is given. A FIFO can block the reader until a writer comes, and a device such as /dev/null is no picture at all. Such pictures, and paths that are not regular files, should be refused before any decoding. The refusal should be a file error naming the reason, and the bitmap should stay empty.

Today `Bitmap::LoadFromFile` hands the path straight to the image decoder. That is fine for ordinary pictures. A JPEG or BMP header, though, states the dimensions, and the decoder allocates for them before it checks that the data is there. A small file that claims 20000 × 20000 therefore asks for gigabytes. Opening a FIFO is a separate problem: the read can hang for good, and for a device, opening and reading it is meaningless. The existing test for missing and broken files only covers truncation and absence, not a header that lies or a path that is not a file.

I want two checks before decoding. The first checks the kind of file: stat the path and refuse anything that is not a regular file, with a message that names the kind, "канал (FIFO)" for a FIFO and "устройство" for a device. The same wording appears for text files, so this check probably belongs to a shared file-opening routine rather than inside Bitmap. The second check is a size limit. The header is read for its dimensions only, for example through QImageReader's size, and a free function `PictureSizeProblem(width, height)` returns an empty string when the size is acceptable. Otherwise it returns a reason that includes the dimensions as "W × H". The limits are 16384 on a side and 64 megapixels in total, so 16384 × 4096 passes, 16385 × 1 fails and 16384 × 4097 fails. I could instead cap the allocation in the decoder, but that leaves the failure deep in Qt, and the user would get no clear message.

Both refusals throw `FileError`, and the bitmap must stay empty. The existing test already expects a failed load to keep the previous picture, so the checks have to run before any state changes. The header size may be unreadable, as with the truncated JPEG the earlier test relies on. In that case I should fall through to normal decoding rather than refuse, because partial pictures are still shown.

The test builds the huge JPEG by patching the height and width bytes after the SOF0 marker. It builds the huge BMP by patching the little-endian width at offset 18 and height at offset 22. It then makes a FIFO with mkfifo and also uses /dev/null. For each path it asserts that a `FileError` is thrown, that the message contains the expected reason, and that the bitmap is empty. It then checks `PictureSizeProblem` at exactly the boundaries above. The file needs QFile, sys/stat.h and vector.